In the data grid, when the editor is always shown and a cell editor is open, the dataset can append a row, delete rows, roll back or re-read its rows. When it does, the current cell and the dataset's row jump elsewhere, possibly in the middle of a new row. Text typed in the editor can also land in the wrong row. A re-read should drop uncommitted text, leave the dataset on its row, and keep focus in the grid. Also, after focusing a cell, the first key typed should go into that cell's editor. Callers and tests need a way to reach the open editor and to commit or cancel it.

Right now focusCell makes the cell current and, if edit triggers allow it, opens the editor. Focus stays on the grid, so the first keystroke does not reach the editor. When the proxy resets or removes rows, Qt destroys the open editor. Qt then passes focus on the way Tab does, which changes the current index. In our currentChanged path that moves the dataset, possibly while it is inserting. The editor's commit on close also writes its value into whatever row now sits under it.

I want to close editors before the rows change. I'll connect modelAboutToBeReset and rowsAboutToBeRemoved on proxy_ to a parkEditor step. It closes every delegate editor in the viewport without committing, and takes focus back to the grid if it was inside the viewport. I can't just skip closing: the commit happens inside Qt's close path. So a parking_ flag makes an overridden commitData do nothing while it is set. focusCell will also move focus into the editor. A public openEditor and finishEditor(commit) give callers and tests a way to commit explicitly. openEditor prefers the editor that holds focus, and otherwise the one on the current index.

The test should check several things. After append and post the grid follows the dataset's row. Text typed and not committed, followed by fullRefresh, leaves TUR null, the state Browse and the same ID. Committed text lands in the right row.